A couple of statements in the sounding plot code run past the project's line-length limit. One is the wind-layer colour lookup in the wind column loop, the other is the virtual temperature trace in PLOT_SKEWTTEMP. Wrap them to fit, matching what is being done elsewhere, so the code reads cleanly in normal editors and review tools. Behaviour must not change.

In windColumn, each level sets windColour, an alias into SymbolColours[7], from settings::packRgb of the WindLayerColours entry picked by soundings::windLayer(z[i]). That is all one long expression on one line. In PLOT_SKEWTTEMP, the virtual-plot branch puts the missing-value check on t and td and the tr.add(TMKC(TVRK(...)), p[i]) call on the same line after the if. Both lines go over the width the rest of the code keeps to. The hodograph range helper is getting the same wrapping in its early return.

I will break the packRgb call after its opening parenthesis with the argument on a continuation line. I will move the tr.add call onto its own indented line under the if. I am not adding braces or pulling out temporaries, because that would change the structure for no gain, and a plain wrap keeps the edit mechanical. The condition, the call order and the windColour save and restore around the loop stay as they are. No test should change. Rendering the same soundings before and after should give identical wind barbs and virtual trace colours and positions.